Several tests and the benchmark each write out the decode helper's location themselves. Two test files even carry their own identical copy of a local path function. If the helper moves or gets renamed, every copy has to be found and edited. The tests and benchmark should all get the helper path from one shared place.

Right now this session test builds its ProcessDecodeRunner with QStringLiteral(QUORVEL_BINARY_DIR "/quorvel-decode") inline. The CountingHelpers support class and the in-helper benchmark spell the same literal. The ProcessDecodeRunner and TwoDecoders tests each define a file-local HelperPath() that returns exactly that string. That makes five copies of one fact. A change to the build layout would mean hunting every copy down, and missing one would probably surface only as a helper that fails to start in one suite.

I'll put a DecodeHelperPath() in a support header next to the other test helpers such as CleanCard and DmtxStandIn. I'll include it everywhere the path is used and delete both local HelperPath copies. Simply promoting one of those local functions wouldn't work, because CountingHelpers is a header that other suites include. The shared helper has to live in support. The runner's arguments (kAnswerLimitMs, one or two decoders) stay as they are. The path string itself stays the same, so no new test is needed. The existing suites still exercise the real helper and should pass unchanged.